When another client cancels an Auto pass (our page's Cancel button is never clicked), the run buttons can stay disabled, probably for good when the server reports nothing more of the send step. The buttons should come back once the cancelled pass is really over: at the end of the step that reported "Bearbeitung abgebrochen", or at the send step's end when no running step reported it, and never earlier. Afterwards the page should follow step starts and ends as usual. Otherwise a user is locked out of running anything after someone else cancels.

As far as I can tell, the activity monitor treats an awaited Auto pass as one unit: once Await(moPSender) is set, it keeps the buttons disabled across all the intermediate step starts and ends and enables them only at the send step's end, origin 4 code 1. The existing AutoWaitsForTheSendStepEndOnly test pins that down. This works for a pass that runs to completion. It probably fails when another client cancels the pass. The server then reports a level-2, class-2, code-5 event ("Bearbeitung abgebrochen") from whatever step was running, and it may never emit the send step's end afterwards. In that case the monitor is left waiting for an event that never arrives.

I want the cancel to redefine what the monitor is waiting for. If the cancel comes from a step that is currently running, that step's end is the real end of the pass. If no running step reported it, for example a cancel tagged with origin 4 that arrives between steps or after the read step's last file, the monitor keeps waiting for the send step's end. I don't want to enable on the cancel event itself, because the step is still running until its end event arrives. I also don't want to enable on any level-2 event, because warnings are not endings. A timeout would only guess. Tying the rule to the step that reported the cancel matches what the server actually does.

There are several edge cases. A cancel in the response download (origin 7) is nested inside the send step. Enabling at the download's end is acceptable there, but the buttons must be back at latest by the send step's end. When the server does report the send step after a cancel in read, the monitor is already idle by that point. The late cancel and the send end must then behave like ordinary idle events, so the send end simply enables the buttons again. After any of these paths, Awaited() should be kNone. The next step start should disable the buttons and its end should enable them, so the monitor does not carry over a stale wait.

The monitor's event handling needs the change itself. The test also needs std::count, so it needs <algorithm>. On the page side, I'll add a UI test in the other suite. It scripts a gate, cancels in the read step, and checks that the warning line is listed, that the run buttons are enabled after the last line, that Awaited() is kNone, and that our own Cancel was never called.

For the unit test I'll describe each scenario as a list of (level, class, origin, code) events, built from helpers. One helper is a full step: start, a class-3 message, two class-2 lines, and the end. The others are the "read started", "check started" and "send started" prefixes. Each event can carry one of two marks. The first marked event sets the earliest point where the buttons may be back, and the kBack event is where they must be back. Before any mark, no true call may have been recorded. The cases cover cancels in read, in check, in the read step's last file, between check and anonymise, in the send loop, in the response download, and in send after the download. Two more variants cover read and check cancels where the server sends no send step events at all.

Each case runs in a lambda, so a failing ASSERT ends only that case, and SCOPED_TRACE names the case that failed. At the end of each case the test asserts that the buttons are back, that Awaited() is kNone, and that a fresh read start and read end toggle the buttons off and on again.